The test marketplace always shows 20 items per listing page, and each entry carries a picture, a full description and more. A benchmark that needs one listing page of many thousands of items can't be served. Users need to set the page size and ask for compact entries from the command line.

The listing code uses the constant kListingPageSize, which is 20, both for the page count and for slicing items onto a page. The command-line front end of luxi-market has no way to change that. A benchmark reading a page of 100,000 items needs the size to be a runtime setting. It also needs entries small enough that such a page stays around 15 MB instead of carrying the full picture-and-description markup. So I add two options, --page-size N and --lean-listing, with usage text that gives the default of 20. They call setListingPageSize and setLeanListingEntries in the market pages code.

I keep the constant as the default and store the setting in an atomic, because the server threads read it while serving. Zero or negative values are clamped to 1 by the setter, so the front end can pass atoi's result straight through. A test should check that page counts and page slices follow the set size, and that lean entries still carry the item link, title and price.